The SQLite-backed center store prepares every SQL statement afresh on each call and throws it away afterwards. For small, frequent requests such as user lookups, history reads and writes, and form inserts, parsing and planning the query costs more than running it. This matters when a whole class syncs at once. Each distinct statement should be prepared once per open connection and reused, and results must be unchanged. Values bound for one request must never carry over to the next, and closing the store must still release the database file cleanly.

Today the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every method of `SqliteStore` that builds one therefore recompiles the same fixed SQL text on every call. `storeForm` is the worst case. It builds a fresh `Statement` for the `form_fields` insert on every pass of its loop, so a form with many fields recompiles the same insert many times. The SQL strings are all literals, so nothing about them changes between calls.

I want a small cache owned by the store that maps SQL text to a prepared `sqlite3_stmt*`. I'll key it by `std::string` and not by the `const char*` pointer, because identical literals are not guaranteed to share an address. `Statement` then becomes a short-lived use of a cached handle. It takes the handle from the cache, binds and steps as before, and on destruction calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset ends any read left open by a query that stopped after its first row, as `userExists` and `history` do. The clear keeps one request's values from reaching the next. Each method would otherwise need its own `sqlite3_stmt*` member, and a map keeps the call sites almost unchanged. The PostgreSQL store is moving to prepared statements per pooled connection as well, so both backends will behave alike.

Ownership and ordering need care. `m_db` is only set in `open`, after construction, so the cache holds a reference to the pointer and not a copy of it. The cache member has to come after `m_db` in the class. `sqlite3_close` refuses to close a connection that still has unfinalized statements. So the store's destructor must clear the cache, finalizing everything, before it closes the connection, and not leave that to member destruction order. SQLite re-prepares a `prepare_v2` statement by itself when the schema changes, so keeping statements across the schema setup done at open should be fine.

If preparing fails, I'll leave the null in the map so the next `get` tries again, not storing a failure for good. `Statement` already has to tolerate a null handle, and the destructor's reset must check for it. The cache has no lock of its own. It relies on `m_lock`, which every public method holds. `readVersion` is probably called during `open` or under the lock, but I should check that. One handle per SQL text also means two live `Statement`s with the same text would share one handle and corrupt each other. No method nests like that today. In `storeForm` the field statement goes out of scope, and so is reset, at the end of each iteration before the next one takes it.

The other call sites only change what they pass: the cache where they used to pass the raw connection. `exec` for BEGIN and ROLLBACK can stay as it is.

A test should call each operation many times and check the results, for example `addUser` followed by `userExists` for present and absent serials. It should store forms with several fields and read them back in order through `forms`. It should check that a lookup cut short does not block a later write. It should destroy the store and reopen the same file to show that close still releases it. A case where the second call binds fewer or different values than the first would pin down the binding clear.